Checking whether a picture is fully opaque currently scans every pixel, even for JPEG-decoded images that cannot have transparency. For large pictures that is wasted work. Opaque-by-construction bitmaps should be recognised without a scan. Any later pixel edit must still get a correct answer.

Today allOpaque walks every pixel of the Bitmap and tests that each is at least 0xff000000. A JPEG decode always yields alpha 255, so for those pictures the scan can only ever return true, and it costs a full pass over possibly large images. I want the bitmap itself to carry a flag saying it is known to be opaque. The decoder sets it, and allOpaque returns early when it is set. Tracking this in the Bitmap, rather than caching a result in the caller, keeps the fact next to the pixels it describes.

The risk is a stale flag. Every route to mutable pixels goes through writable(), and the non-const data() calls it too, so clearing the flag there covers writers. resize() replaces the pixel buffer outright, so it must clear the flag as well. Copies keep the flag because it is an ordinary member. That is correct, since a copy unshares in writable() before any write and clears its own flag then. A caller that merely takes non-const data() without writing loses the flag, which is conservative. Tests should check that a decoded JPEG reports knownOpaque and that writable() or resize() clears it. They should also check that allOpaque still finds a transparent pixel written after decoding.